The configuration file is shared between the Windows and Linux builds, but on Linux the Windows folders stored in it (such as LogFolder="C:\", SaveDirectory="D:\Archiwum", UNC shares, or paths using backslashes) are taken as relative paths. The program can then create folders literally named like "C:\" in whatever directory it was started from. Instead, such folders should be treated as naming nothing on this platform. Logging should go to the default per-user log folder and data to the normal data location, and the stored values must be written back unchanged so Windows keeps working.

On a non-Windows system a stored value like "C:\" or "D:\Logi\Velmor" is a perfectly legal relative file name. Anything that builds a folder from LogFolder or SaveDirectory and calls mkpath on it therefore creates an odd directory under the current working directory. This happens as soon as ApplyLogSetting starts logging or GetDataPath is used. The values come from a file written on Windows, where they are correct, so "fixing" them on load is not acceptable. The file has to survive a round trip with LastDir, Directory, SaveDirectory and LogFolder byte-for-byte as Windows wrote them.

I prefer one small filter applied at the point of use over rewriting values when the XML is read. I plan a static helper, say LocalFolder, that takes a stored folder and returns it unchanged when it makes sense here, or an empty string when it is a Windows path. GetLogFolder and GetDataPath then treat that empty result the same way they treat an unset folder. The public members such as LogFolder keep the raw stored string, so saving writes back exactly what was loaded. A load-time rewrite would have lost that.

The Windows recognition needs care. A drive letter followed by a colon counts, whether alone ("C:"), with a backslash, or with a forward slash in lower case ("c:/logi"). A leading double backslash for UNC shares counts, and so does any backslash at all, as in "logi\kasa". A colon somewhere else must not trigger it: "logi/kasa:1" is a legal Linux relative path and stays as it is. Empty and whitespace-only values are not Windows paths, but they still mean "no folder", so they also fall back to the default log folder. Ordinary absolute paths such as "/var/log/velmor" pass through and end in exactly one trailing slash, whether or not the stored value already ends in one. On Windows itself none of this applies, and the tests should skip there.

The fallback for the log is the default log folder under the platform data location, which resolves to XDG_DATA_HOME followed by /velmor/log/. Exposing that as a static lets a test compare against it directly. For the data path, a rejected SaveDirectory falls back to the same place GetConfigPath gives, which in the test fixture is the documents folder plus /Talvero/. I still need to check that GetConfigPath really lands there in this setup rather than assuming it.

For testing I want a fixture that points XDG_DATA_HOME and the current directory at temporary folders, and restores both afterwards, including unsetting the variable if it was not set before. With that, a folder created literally as "C:\" would appear in the working directory and be detectable. One table-driven test can cover the helper's result, GetLogFolder, and the data path fallback across the drive, UNC, backslash, empty, whitespace, absolute and colon-in-name cases. A second test writes a shared file with Windows attributes, loads it, and starts logging through ApplyLogSetting. It then checks that the log lives in the default folder and actually receives an entry.

After the config object goes away, that second test also checks two things. The working directory must still be empty, hidden entries included. The saved file must contain each original attribute verbatim. Together these pin down that nothing is created under Windows names and that the Windows build keeps its settings.